A running client offers no way to find out which items it has not synced, short of stopping it. Users and tests want to send the process a signal (`kill -USR1 <pid>`) and have it print the items it skipped, and why, while it keeps running.

Today InstallTerminationHandler blocks only SIGINT and SIGTERM in every thread and hands them to a handler on a thread of their own. The client's OnTerminationSignal treats any delivered signal as a request to exit. A report signal has to go through this same path. It must be added to the blocked set so it cannot hit an arbitrary thread. Callers need a way to tell it apart from the ending signals. I'll declare IsReportSignal next to the handler in this header, so the handler can ask without comparing against SIGUSR1 itself, and I'll document SIGUSR1 in the comment.

On the client side, a report signal should collect the skipped items from the work object and post them to the main thread. Posting, rather than sending, keeps the signal thread from waiting on a busy front end. It posts a single message when the list is empty, so the user still gets an answer. A test should signal a running client and check that the not-synced lines appear and that the process is still running afterwards.